The comparison test between our PGN reader and pgn-extract assumes every game starts from the standard initial position. Games that begin from a FEN tag, with or without a SetUp tag and with either side to move, get replayed from the wrong position. Their SAN moves then fail to parse, so such files cannot be checked against pgn-extract at all. The test should replay each game from its declared starting position and cover FEN-started games as a file shape. That way we know the reader handles them the way pgn-extract does.

Today `seen_games` builds a `Seen` record for each `LibraryGame` and replays its SAN moves through `chess::parse_san`. It always starts from `chess::Position::start()`. For any game whose tags carry a FEN, the first move such as "2... Qh4" is parsed against the initial position. That fails or produces nonsense, and the game never matches what pgn-extract reports. The cause is simply that the replay ignores the game's declared start.

I plan to use a small helper, `start_position(game)`, that returns the position from the game's FEN tag when there is one and the standard start otherwise. The per-move loop stays untouched. The helper probably needs to look the FEN up in the game's tags, and that still needs a check against how `LibraryGame` stores them. I won't require SetUp "1" before honouring FEN. pgn-extract and real files often omit it, and the test should read files the way pgn-extract does. A malformed FEN deserves a clear test failure rather than a silent fallback to the start position.

The new file-shape case in `FileShapesReadAsPgnExtractReadsThem` holds three games, and the expected count is 3. The first uses SetUp with Black to move and a move number of 2. The second has a FEN with no SetUp and White to move. The third is a sparse endgame at move 41 with SetUp, a capture with check, and a draw result. Together they pin down side to move, move numbering, and the SetUp-optional behaviour.